Kernel runs can be very short, sometimes a single sample, yet each one redoes set-up work that only changes when the working values or the rate change. Each run builds the ring places and lane pairs again, recomputes the window and delay masks from the ring lengths, and works out the meter law again whenever the editor is open. With hosts that use small or uneven blocks, this fixed cost per run adds up. I want that per-run overhead gone, with audio and meter output exactly as it is today, including right after settings or the rate change.

At present `Kernels::run` picks a kernel and the kernel gathers what it needs as it starts. `bypass` calls `lanes(rings(0), rings(1))`, and `rings` looks up `kChannelRings` and takes `.data()` from several engine buffers. `loadPositions` calls `peakWindowLength()` and `delayRingLength()` to build its masks. `meterRun()` builds a `MeterRun`, and that constructor calls `meterLaw(w, rate)` whenever the editor is open. It also copies the VU smoothers in and back out. Only the `RunSetup`s are cached, and only lazily inside `setup(wiring)`, which checks `e.setupsCurrent` each time it is called. None of these values depend on the samples. They depend on the working values, the rate and buffers that never move, so recomputing them in each run is pure overhead.

I will turn the lazy cache into one step. `run` calls `refresh()` first, and when `setupsCurrent` is false that step calls a `workOutSetups()`. It fills `KernelScratch` with the three set-ups, the meter law, `peakMask` and `delayMask`, both channels' `ChannelRings`, the stereo lane pair, and the two mono lane pairs, each holding one channel in both lanes. Then it sets the flag. Checking once at the top of a run is cheaper and simpler than keeping a flag test in every accessor, as `setup()` does now. It also means any kernel that wants the cached values can rely on them being current. `ChannelRings` has to move out of `Kernels` to namespace scope so `KernelScratch` can hold an array of them. `rings` stays as the builder and now runs only from `workOutSetups`. `bypass` just takes a reference to `s.stereo`. `loadPositions` and `store(Positions)` probably move inline beside the class and read the cached masks, so I need to note that `loadPositions` is valid only after `refresh()`.

For the meters, `MeterRun` gets a second constructor that takes a law worked out ahead of time. It holds the law through a pointer, and `meterLawInUse` in `Kernels` points at `s.meterLaw` by default. I keep the original constructor, now backed by an optional own law, because a caller such as `runReference` probably still wants the old per-run behaviour as a reference to compare against. That needs a look. The VU smoothers can advance in place, since nothing else reads them during a run, which saves two copies per run.

The main risk is that cached values go stale. The masks and the meter law depend on the rate, so whatever clears `setupsCurrent` has to clear it on a rate change as well as on changes to the working values. I need to confirm that. The cached ring pointers are valid only because the engine's rings never move, and the comment on `channels` should say so. If a rate change ever reallocates them, this cache breaks. The meter law is now worked out even while the editor is closed, which is harmless and happens only on a settings change. Because the law lives in the scratch, it outlives every `MeterRun`, which the by-pointer form requires.

Other code has to change along with this. The band-gain helpers take `fast::DetectorState` instead of `Detector`. There are new `filterLanes` load and store functions, so filters and detectors can advance where the engine keeps them. Every kernel that used `setup()`, `rings()` or the old masks needs to be moved onto the cached fields.

Tests should check that output is bit-identical between one long run and the same input fed in single-sample runs. They should also check that the fast kernels still match `runReference`. After a change of settings, and separately a change of rate, part-way through a stream, the masks, set-ups and meter law used by the next run should match freshly computed ones. Meter levels should be the same with the editor open as they were before the change.